When a photo's address answers HTTP 410 Gone, the download run requests it a second time and reports it as "(HTTP 410 Gone)". A 410 means the photo is permanently gone, so it should be asked for once and reported as "(not found)", like a 404.

In the photoAnswers_data table, the "404" row expects 1 in the first count column and "(not found)". The "410" row expects 2 there and "(HTTP 410 Gone)". Judging by the "500, then the photo" row, that column is probably the number of requests sent. So today a 410 seems to fall into the general error path: it gets a retry and a message built from the raw status. The retry can never succeed, because the server has said the resource is permanently removed. It only costs another round trip, and the message is worded differently from a case that means the same thing to the user.

I want to handle 410 exactly as 404 is handled, not give it its own "gone" wording. Both mean the photo is not there, and one message keeps the report consistent. I still need to check where the downloader sorts status codes into retryable and final ones, and add 410 beside 404 there. The 5xx and 429 retry behaviour must stay as it is. The test should pin one request, one failure, the "(not found)" text, and zero delay for the 410 answer.